When a rewrite run is cut short, whether by a crash, a cancel or a refusal, the pending copies (each file's name plus ".qlt") that it already wrote stay beside the project's sources. Nothing cleans them up later. A committed run can also leave pending copies behind for files it did not commit. Over time these stray files clutter the project. A run can also start writing while an earlier interrupted change is still waiting for a decision, even though both use the same pending copies. We want every run to clean up after itself. A later load of the project should remove exactly the copies a cut-short run wrote, and nothing else.

Today `WriteLinesToFile` removes any old pending copy and writes the new one straight beside the source. Nothing records which copies a run has written. `CommitChanges` runs `CreateBackups` and then `RenameFiles`, and stops there. Any pending copy that was not renamed into place stays on disk. If the process dies between writing copies and committing, the next load has no way to tell our ".qlt" files from ones the user put there. `RecoverInterruptedChange` only reads the journal, and it returns early when the journal is absent or committed.

Deleting every "*.qlt" beside the listed files on load is not acceptable, because it could remove files that are not ours. So each run needs a record, written before its first pending copy, of which copies it may write. The record is the marker in the backup folder. It holds the project path and one entry per listed file, with the fingerprint of the ".qlt" that was already there, or unknown when there was none. It is written atomically with its own check line, so a torn or foreign marker fails to parse and is ignored.

I put the preparation in one place, `PrepareWrites`, and call it from `WriteLinesToFile` just before the old pending copy is removed. It runs once per run. The `prepared` flag makes later calls return true, and `blocked` makes later calls return false without another message. It performs three steps. First it makes sure the backup folder exists, remembering in `madeBackupFolder` whether it had to create it. Then it refuses when `ReadJournal` shows a change that is not committed, because that change's pending copies are the same files. Last it writes the marker. Any failure records a single "Backup" problem ending in "nothing was changed". The file then goes into `cs.refused` and is dropped. `BackupFolderProblem` is forward-declared here and is probably defined further down in the file; I need to confirm its signature matches.

The cleanup side is shared by `RemoveMarkedPendingCopies`, which is deliberately strict. It touches a pending copy only when the marked path is in the project's listed set and the copy's own path is not listed. The copy must also be a regular file. A copy is kept when its content still matches a known "before" fingerprint, since that copy predates the run. The marker itself is removed only if every removal succeeded; otherwise it stays for the next load. `DiscardPendingCopies` runs at the end of `CommitChanges`. It also removes a backup folder this run created if nothing was replaced, relying on that removal failing when the folder is not empty. The header describes `DiscardPendingCopies` as also covering cancelled or refused runs. Whether the cancel paths elsewhere call it still needs a look.

On load, `RecoverInterruptedChange` keeps its journal logic, now moved into a local `RecoverFromJournal`, and then calls `RemoveLeftPendingCopies`. That function acts only when the marker names the same project according to `SameFile`, and it leaves copies alone while an uncommitted journal remains. For example, if the user pressed Cancel on the recovery question, the copies stay. Removed files are logged through `host.WriteLog`. The marker's text, parser, reader, writer and remover live with the journal code, and `ChangeSet` gains the new state fields.

Tests should cover the following cases. A run that stops after writing copies leaves a marker, and reloading removes exactly those copies and the marker. A ".qlt" that existed beforehand and is unchanged survives. A marker entry for an unlisted path is ignored. An uncommitted journal blocks new writes with a single message and keeps the copies on load. A run that replaces nothing removes the backup folder it created. A copy that cannot be removed keeps the marker in place.